In the vertex-drawing routine, the look-ahead helper that asks for texels of upcoming triangles is hard to read. Its comment speaks of the "next count triangles", though `count` there already means the number of vertices. Its parameter is called `quads`, though it is a number of triangles. The comment on the clip's rows also does not say what they are for. I want the names and comments to match what the code does, with no change in behaviour, so that later work on band drawing does not misread it.

In `DrawVerticesNow`, the `planAhead` lambda first moves `nextAhead` forward from `from`, skipping triangles that `outsideRows` says lie wholly above `top` or below `bottom` of the clip bounds. It then calls `plan(nextAhead, nextAhead + quads - 1)`. That range is counted in triangles, so the parameter name `quads` is wrong. The "two ahead: the next quad's" remark probably means callers pass 2, one quad's worth of triangles. The comment's "count triangles" is worse, because `count` is a real variable in scope: the vertex count used to derive `triangles`. A reader could take it to mean that many triangles. I'll rename the parameter to `howMany` and use the same word in the comment. I'm not using `count`, which would collide with the vertex count, or `triangles`, which is already the total. I'll also say in the clip comment that `top` and `bottom` are what device points are compared with.

This is naming and comments only. The arithmetic, the skipping loop, the rule that `nextAhead` never decreases and the early return when `lookAhead` is off all stay exactly as they are. Nothing else should need to change, though I'll check that no other comment refers to the old name. No new test is needed. The existing drawing tests should produce identical pixels, which confirms nothing moved.